The JUnit XML report's top-level testsuites element is out of step with its own per-script testsuite entries. It takes its failure total from the batch totals, which may count a case that stopped on an error as a failure too, and it reports no error count at all. CI tools read these root totals, so they should show failures and errors separately and agree with the per-suite numbers.

Right now JUnitXml writes "tests" and "failures" on the testsuites element from CountCases(scripts), taking totals.cases and totals.failed. Inside the per-script loop it counts differently. A case with a non-empty error counts only as an error, and only cases without an error that have failures count as failures. I haven't checked how CountCases decides a case has failed. Most likely totals.failed also counts errored cases, and then the root "failures" would be larger than the sum of the suite values. Either way, the root element never gets an "errors" attribute.

I'll lift the per-case classification into a small local lambda. It adds to failure and error counters passed by reference. I call it once across all scripts to get root totals, then again for each script, so both levels follow one rule. I'm leaving CountCases alone because other callers may depend on its meaning, and I keep using it for the "tests" count. A test should cover a batch that mixes passing, failing and errored cases. It should check that the root failures and errors attributes each equal the sum across suites, and that an errored case with failures is counted only as an error.